The card editor and the windows around it share session state as loose fields: a "book open" flag, a path string, an "existing book" flag, an integer re-entry marker and oddly capitalised names. "New, unsaved book" is a magic path string that the editor writes into the shared path. Every caller has to combine the flags and compare paths in the same way, and when they drift the editor, start window and sheet printer disagree about which book is current. The session state should describe the current book as one coherent value, and the card editor tests should follow.

Today the card editor decides what it is editing by testing `state.BookOpen && state.BookPath != book::NewBookPath`. When that test fails it writes `NewBookPath` into `state.BookPath`, so the caption reads the sentinel name. `seasonHistory` repeats the same two-part test. `ExistingBook` sits beside them and means something different again. The start window checks `BookOpen` alone, and the sheet test page reads `BookPath` directly. So "no book", "a new book being started" and "a book on disk" are three combinations of loosely related fields. Any one writer can leave them contradicting each other, as when the editor sets the path to the sentinel while `BookOpen` stays false.

I want the current book to be a single value in a session state type. That value comes from a few named constructors: `CurrentBook::starting()` for a book being started, `CurrentBook::file(path)` for one backed by a file, and a default-constructed value for the remaining closed case. Queries like `isOpen()`, `hasFile()` and `path()` replace the flag arithmetic. The editor then no longer writes a placeholder path into shared state. Its new-book caption uses a `session::NewBookName` constant, and its open and history checks become `book.hasFile()`. Keeping the flags and adding helper functions would leave every field writable on its own, which is the actual cause of drift, so I would rather make the combination impossible to build.

The remaining fields get honest names while I am here. `CardTable` becomes `cards`, `SettingsValues` becomes `settings`, and `PrintFromList` becomes `printFromList`. The integer `Reentry`, which the code shown only ever sets to 1, when leaving for the start window or the sheet menu, becomes a boolean `startWindowAway`. `SingleEntry::back` sets it to true, and the editor's return path should do the same.

In the tests, `openNewBook` sets `state.book = CurrentBook::starting()` instead of clearing two flags. The fixtures that pre-write a book file set `CurrentBook::file(...)`. The save-conflict test checks `book.path()` and `settings.lastBook`. The list-before-sheet test checks `cards` and `startWindowAway`. The case parameterised on `existingBook` previously toggled only `ExistingBook` after opening a new book. Now it chooses between a default `CurrentBook()` and `starting()`, so I need to confirm the default value carries the old "existing, not open" meaning. Where that test does not close, the old expectation that the path still equals the sentinel becomes `!book.isOpen()`. That asserts the real intent instead of a string.

For the save-as flow, comparing the whole value with `CurrentBook::file(path)` is stricter than the old pair of checks. It pins both openness and path at once. That needs an equality operator on the type, and probably something QTest can print on a mismatch. The unreadable-file case must still refuse to open and route back to start with the same message. The fallback-to-program-folder case must leave `book.path()` and `settings.lastBook` both equal to the fallback.

Beyond the editor, every reader of the old fields has to move. That covers the start window's season filter, first-steps visibility and code-check action, the sheet test page, single-entry printing and `session::rereadOpenBook`. Includes switch from `book/SharedState.h` to `session/SessionState.h`. I should search for remaining uses of `NewBookPath` and `Reentry`, since any comparison left against the sentinel path would now silently never match.